The password choice in the device panel is tied to its display strings. The model hands the view bare texts, and the view sends the chosen text back to be matched. This means any rewording or translation silently breaks the lookup. Selections should carry a fixed identity rather than their wording.

Right now DeviceInfoView::passwordItems is a vector of strings. The frame fills the combo box with those strings. On change, it passes currentText() to PasswordOptionFor, which compares the text against six literals and returns std::nullopt for anything else. The view then quietly does nothing. That string round trip is the weak point: the wording is part of the contract, so a translation or a typo ends up as a no-op.

I'll switch passwordItems and PasswordOptionFor to the PasswordOption enum that the header now pulls in from views/FrameOkSteps.h. The header doesn't need its own definition. With an enum the function is total, so the optional goes away. The text itself comes from PasswordOptionText. The combo should store the option as item data, and the frame reads it back through currentData. When that data is invalid, the frame falls back to LeaveUnchanged, and it skips the update when there is no current index. The tests should check each option's text, its four visibility flags, whether its help text is empty, and the exact admin help string. The "unknown text" case no longer exists.